When many files are written through the atomic-file helper, every commit forces its own fsync before the rename. For large batches this is very slow. Callers need a way to commit a file without syncing it on its own, and then make the whole batch durable with a single file-system-wide flush before treating it as final. The default must still sync each file as it does today, so existing callers keep the same durability. The temporary file should also be readable while it is pending, not just writable.

Today `AtomicFile::commit` always calls `fsync_fully` on the temp file after `ftruncate` and before `fchmod` and the rename into place. That is correct for a single file, but with hundreds of small files the per-file fsync dominates. The temp file is also opened `O_WRONLY`, so a caller cannot read back what it has written before committing.

I will give `commit` a new `FileSync` argument. With `FileSync::kNow` it behaves as before. Any other value skips only the fsync; truncation, chmod and rename still happen. To go with it I will add a const `sync_file_system()` that calls `syncfs` on the pending file's descriptor. It refuses with EBADF, using the same "already committed or discarded" wording as `commit`, once `pending_` is false, because after commit the descriptor is no longer meant for use. A caller would call it on the last still-pending file, or on some other handle, before committing the rest. I could have made callers fsync the directory or each file later, but `syncfs` flushes everything on that file system in one call, which is the point. I am switching the open to `O_RDWR` so the temp file can also be read.

The header needs the new enum and a default of `kNow` so current callers do not change. Linux `syncfs` may need `_GNU_SOURCE`, which I still need to check. Tests should confirm that the default still syncs and renames, that the skip mode still produces the target with the right size and mode, that `sync_file_system` fails with EBADF after commit or discard, and that reading the pending file works.